At high sample rates the clipper's mix fade never quite reaches 1. A float one-pole stalls a hair short of its target, so a fully engaged clipper never settles and keeps running the fade. The mix should land exactly on its target at every supported rate, and the tests should cover 88.2 and 192 kHz too.

Right now processChunk advances the mix with mix += (target - mix) * mixCoefficient and snaps to the target only once the remaining distance is below mixSnap (1e-6). Near 1 the float spacing is about 2^-24. Once the step (target - mix) * mixCoefficient drops below half an ulp, the sum rounds back to mix and the value freezes. That stall sits roughly 2^-25 / coefficient below 1. At higher rates the per-sample coefficient gets smaller, so above about 83 kHz the stall is more than 1e-6 and the snap never fires.

Raising mixSnap would tie it to the rate and loosen the idle bit-exact case. Instead I compute next and take the target whenever next == mix or the distance is under mixSnap. That catches the stall at any rate and keeps the existing threshold. I'll update the comment on mixSnap to explain the stall. In the fade test I'll add 88.2 and 192 kHz, run about 20·tau samples, and assert getMix() equals exactly 1.0f before fading back to 0.